The decisions a server start makes about ports live apart from the code that finds listening ports. Whether a port is taken, whose listener holds it, and which port the configuration names are spread across the status/probe code and a file-local helper elsewhere. Gather these next to port discovery, and give health probing a section of its own, so each concern has one home. Start, status and stop must behave exactly as before.

Today the shared header declares `port_in_use` and `PortUse` under the addresses-and-probes section, next to `probe_host` and `get_health`, apart from the port code. `configured_port`, with its `kDefaultPort` of 8000, sits in an anonymous namespace in another file, so nothing else can reach it. The ports file reads `ss`, `netstat` and `lsof` output, but it does not hold the decisions built on that output. I want those decisions in the ports file and the health probe and `is_our_answer` in their own section.

I move `configured_port` out of the anonymous namespace, next to `register_ports`, and declare it in the header. The other file then drops its copy and the constant. `PortUse::owner` gives an empty string when the pid is None, and otherwise fills " (PID {})". `port_in_use` first asks `_find_pid_on_port`. I call it through the module attribute rather than the local function, which probably keeps Python-side patching working in tests. If that gives no pid, it tries a one-second connection to `probe_host(host)`, because the tools may be missing or hide other users' sockets. A connect counts as taken with no known owner. An ordinary error means free, and any other exception is re-raised. I need `kanpr/truth.hpp` for `truthy` and `is_ordinary_error`. The old definitions in the status code probably have to go, and `register_health` needs wiring in.

Tests should pin three results: a pid from the tools gives taken with that owner, a bare listener gives taken with an empty owner, and neither gives free. They should also check the default of 8000 and that a configured port wins.